The date-forms test spells out the missing value's bit pattern, 0xFFFFFE0000000000, as a raw literal in two places, and other test code keeps its own copy of the same value. All of it should refer to one shared definition of the missing bits, so the copies cannot drift apart.

Today DateFormsTest defines kMissing by bit-casting an inline literal, 0xFFFFFE0000000000. The stale-value check in InputsOutsideTheFormsAreRejected compares against the same literal typed again. The fuzz support code also has a private constexpr kMissingBits with the identical value. That code is moving to the shared testing helpers, which is why it now brings in tests/support/test_support.h and a using-declaration for testing::kMissingBits. Once that shared constant exists, the test should use it in both places rather than keep its own copy.

The simplest fix is to keep kMissing as a double for the comparisons that need one and build it from kMissingBits. The bits check then compares directly against kMissingBits, without the unsigned literal suffix. The bit values do not change, so the test asserts exactly what it did before. I still need to confirm that this file pulls in the support header that declares kMissingBits in zq::testing. It probably does so through the NlsTest fixture's includes, but I will check before relying on it.